In dark mode, sending a lesson's simulation full screen and bringing it back can flash the page in its light colours for a moment. The pane hides that flash on first opening, but not when it is moved to the full-screen page or back into the lesson. Both moves should show only the dark page background until the page has redrawn itself in its dark look. Separately, the narrator caption bar's stop and collapse/expand buttons use the platform's stock icons, which clash with the app's look. They should use the app's own icons in the bar's blue.

Today SimulationPane makes its cover only once, in the constructor, and only when viewIsDark() is true. The cover is a plain styled widget filled with the page background colour, and eventFilter on the view keeps it raised above the view. injectScripts removes it after the scripts are in and the page has counted a few frames. After that the pane never gets a cover again. The theme-change handler just calls deleteLater on it. So when the full-screen page takes the pane, or hands it back to the lesson, nothing hides the view. Its first frame on the new parent can be the page without its dark colours, which is the flash we see.

The hook I want is the pane's own ParentChange event. That catches both directions of the move without the full-screen page having to know anything about covers. On that event, if the view is dark and at least one injection has happened, I cover again and start a wait for frames. Before the first injection the original cover and its load wait are still doing this job, so I leave that case alone. To make covering repeatable I split it out into cover() and uncover(). cover() creates the widget if none exists, and always refreshes its style sheet from viewTheme(), because the theme may have changed since the pane was built. It also sets its geometry to the view's, raises it and shows it. The show matters because a child added to an already visible widget stays hidden otherwise. uncover() calls deleteLater and sets m_cover to nullptr straight away, so a later cover() builds a fresh widget and never reuses one that is about to be deleted. The theme handler uses uncover() too. Since a cover can now appear after construction, the event filter on the view has to be installed in every case, not only when dark at start. I still need to check that eventFilter guards on m_cover being present.

The frame-counting wait moves out of injectScripts into its own coroutine, uncoverWhenDrawn(drawing). injectScripts still returns early when there is no cover, and otherwise awaits this coroutine with its loaded flag. The existing rule was "a later load's wait takes over", keyed on m_injections. That no longer works, because a move is not an injection and could not take over from a load's wait, or the other way round. So each wait takes a ticket from a new counter, m_coverWaits. It polls only while its ticket is still the latest, and it returns without uncovering if a newer wait has started. Whichever wait is newest decides when the cover goes. With drawing false, as for a failed load, the cover goes at once. A hidden page that draws nothing still loses it after kFrameWaitPolls polls, as before.

Each wait keeps its own QPointer to the pane, because the coroutine can outlive it. A pane closed mid-wait must end quietly, and existing tests already cover that.

For the caption bar I replace the QStyle standard icons with the app's SVGs: volume_off for stop, and expand_more or expand_less for the toggle. I tint them with tintedIcon in palette::kBlue at 20 px, at ratios 1 and 2, and give both buttons a 20×20 icon size. The bar stays light blue in both looks, so a fixed blue reads on it. The QStyle include goes.

The test should open a dark pane, let it load and draw so the cover goes, then stop frames from counting and reparent the pane onto a new shown page. At that point the cover must exist, be visible and match the view's geometry. It must survive several frame polls, and go once frames are reported drawn.